Failure codes are scattered and collide. Each source file numbers its own failures in a local anonymous enum or constant: report documents start at 40, report output at 50, the .doc protection code at 30. These small numbers can overlap with one another and with the database engine's own result codes. A user who reads a code out on the phone cannot tell whether the engine or the program refused. We want one program-wide list where every code is unique and clearly apart from the engine's range. This file's template, lock-file and length failures should report from that list.

Right now this file keeps a private anonymous enum. kNoTemplate is 40, and kTemplateNotRefreshed, kLockNotRemoved and kReportTooLong follow in sequence. PrepareReportDocument returns the first three when it cannot delete or refresh the working copy, cannot find the pristine template, or cannot remove a lock file. CheckReportLength returns kReportTooLong when the summed text exceeds kMaxReportCharacters. Other files do the same with their own bases. The report output code starts at 50, and the .doc protection code uses 30 and 30+1. Nothing stops two files from landing on the same number. The numbers are also small enough to look like SQLite's extended result codes, which a failed save or delete shows in the same message title.

I'm moving every code into one shared header that all files include. The program's codes start at 100000, and each folder gets a block of a hundred, with report documents in the 1004xx block. I'm choosing this over widening each file's local enum base, which the current code would suggest. Separate local enums would still need someone to check every other file by hand for clashes. One list makes a collision visible in one place. The enum is deleted here, and the five returns name the shared constants. The lock constant is now called LockFileNotRemoved. The message texts and the conditions that trigger them stay as they are.

Other code has to follow. Report output drops its own enum as well. The .doc protection and SQLite code switch to the shared names. The include paths change to folder-qualified forms such as report/ and records/, which probably matches a source-tree reorganisation that still needs checking in the build files. Any test that asserts a raw number like 40 needs updating. A test should pin each failure path to its new code, for example a missing template giving NoTemplate, and an over-long report giving ReportTooLong.